The drawing code still sits under LayoutModule/LayoutView, and VKMSoftAssert lives among the drawing sources even though non-drawing code uses it too. Move the drawing code up to a top-level LayoutView directory and put the assertion helper with the engine services. Every include path needs to follow so the build keeps working.

This file includes VKMGridPainter, VKMLayoutColors, VKMRenderDataFactory and VKMSoftAssert through the LayoutModule/LayoutView/Drawing prefix. The drawing directory is moving up to a top-level LayoutView, so those paths will no longer resolve. VKMSoftAssert is a different case. It is used by session code, document helpers, date string helpers and the layer summary code, none of which draw anything. It belongs beside ZDUtils and PerformanceCounters in engine/services, not inside Drawing. So for the three painter and render headers I only drop the LayoutModule/ prefix, and for the assert header I point to engine/services/VKMSoftAssert.h.

The engine/model and engine/services includes here stay as they are. Other files need the same rewrite: the moved painter sources, the grid tests, image export and the app helpers. The build configuration will probably need its include roots and source lists updated for the new locations, and I need to check that.

There is no change in behaviour, so the test is simply that everything compiles and the existing grid and render-data tests still pass. A search for leftover "LayoutModule/LayoutView" includes should come back empty.